Today, starting the program a second time while it already runs for the same user is harmful. The second start clears the first run's command journal, trace and dump before it notices the first run, and a project file given to it does not reach the open window. After a crash, the crashed run's journal is overwritten on the next start, and unsaved work is lost. A second start should leave everything alone, pass its project file to the running program or say that the program already runs, and then end. After an abnormal end, the old journal should be kept and the unsaved changes offered back.

Start-up runs ProcessRegressCmdArgs first. That step opens the journal through cmdMgr_C::Open, and opening empties the file. Only afterwards does CheckPreRunningFile open the marker in the state folder and try flock on it. A second start therefore finds that another program holds the marker only after it has already written over that program's journal, and probably its dump and debug trace too. For the same reason m_bPrevCrashed becomes known only after the journal is open, so a crashed run's journal is already gone by the time we learn there was a crash. The root cause is the order of the steps, not the lock itself.

So I will move marker-taking out of CheckPreRunningFile into its own step, TakeRunMarker, and make it the very first thing RunStartUpBeforeFrame does. If the lock is refused, it sets m_bOtherRunning, closes the descriptor and returns false. RunStartUpBeforeFrame then hands over to the running program and returns false without touching the journal, trace, options or workspace. For that to work, RunStartUpBeforeFrame has to return bool and RunHeadlessStartUp has to chain it with RunStartUpAfterFrame. If the marker file cannot be opened at all, TakeRunMarker keeps today's behaviour and lets the start go on. A second call returns true when the descriptor is already held.

CheckPreRunningFile still clears the recent list every time, and it still deletes the window profile after a crash. It now calls TakeRunMarker and guards the profile deletion with a new m_bProfileChecked flag, so the deletion happens once even though the marker was taken earlier. DeletePreRunningFile clears that flag, and ResetForTest clears it along with m_bOtherRunning and m_strKeptJournal.

For handing over, TakeRunMarker starts m_channel listening on InstanceChannel_C::SocketPath once the lock is held, and DeletePreRunningFile closes the channel. HandToRunningProgram takes the first plain argument and makes it absolute and lexically normal, because the running program's working folder may differ. It sends the path, or an empty string when no file was named, so the running program comes forward. If the running program accepted a file, its window shows the file and no message is needed. Otherwise, including when an older program holds the marker but does not listen, the user gets the localized "text:AlreadyRunning" message.

Now that m_bPrevCrashed is known before ProcessRegressCmdArgs opens the journal, a new helper, i_KeepCrashedJournal, can rename the old journal first. It skips the rename when the journal is switched off, missing, or no bigger than 2 bytes, which is just the byte-order mark. The new name is the stem, then the file's last write time in UTC as "-YYYYMMDD-HHMMSS", then the extension. If that name is taken, it tries suffixes "-2" upward while n stays below 100. It records the kept name only if the rename succeeds. OpenStartProject first calls OfferUnsavedChanges. That walks PrjMgr_C::FindUnsavedCopies and asks Recover or Discard through AskChoice. Discard deletes the copy. Recover opens it through PrjDoc_C::RecoverProject. A copy that fails to open is left for the next start. LocalizedString.h has to be included, the new string keys need to exist, and the header comments need updating.

Tests should check that a second start returns false, reports another program running, does not hold the marker, and delivers the absolute file path over the channel with no message shown. A start with no file should send an empty request and produce exactly the already-running message. The first run's journal, trace and options must stay byte-identical, its marker must still exist, and neither the named log nor dump.log may be created. When nothing listens, the second start should show a message. The running program should listen until it exits. Separately, a forked child that dies with an unsaved change should leave a copy that the next start can recover.